The Python binding for the IDE session can hang the interpreter when two Python threads use the same session at once. For example, one thread waits in `reading` or `expect` while another calls `is_running`, `handle` or `close`. Each method takes the session lock while still holding the GIL and gives the GIL up only around the slow call, so the two threads can end up waiting on each other for good. Every session method should be callable from several Python threads at the same time without deadlocking, and errors and return values should behave as they do now.

Today each `CPythonSession` method takes `m_mutex` first, with the GIL still held. Methods that block (`Start`, `Quit`, `Reading`, `Expect`, `Snapshot`, `SelfTest`, and the shared `Send` helper) then open a small scope with `py::gil_scoped_release` around the call into `CIdeSession` or its helpers. `IsRunning`, `GetWatchDir` and `Close` until its reset never release the GIL at all. `Load`, `Save`, `Handle`, `Addresses` and `Memory` rely on the release inside `Send`.

That ordering is the cause. Thread A holds `m_mutex` and has dropped the GIL while it waits on the IDE. Thread B picks up the GIL, enters any method and blocks on `m_mutex` while keeping the GIL. When A's call returns, the release guard's destructor tries to take the GIL back and waits for B. B is waiting for A's mutex, so neither can move. The two locks are taken in opposite orders, and which side blocks is a matter of timing.

The fix is to use one lock order everywhere: release the GIL first, then take `m_mutex`, and run the rest of the body without the GIL. I put a `const py::gil_scoped_release` as the first thing before each `std::lock_guard`, and I drop the inner release scopes. I also drop the one in `Send`, because `Send` is only called with the mutex held, and so by then with the GIL already released. Keeping it there would be a nested release, which pybind11 does not allow. Another option is to keep the inner scopes and switch to a try-lock loop that drops the GIL while spinning. That adds complexity and still leaves the short methods holding the GIL while they wait on the mutex, so a single fixed order is simpler.

The body must not touch Python objects while the GIL is released. Argument checks that can throw `py::value_error` stay in front of the release, except the `ToMilliseconds` calls in `Start`. That covers `ToMilliseconds` in `Reading`, `Expect` and `Snapshot`, the value loop in `Memory`, and the panel-path check in `SelfTest`. The map in `Memory` has already been converted to a C++ map before the method runs. Throwing `CLinkError` or `CExpectationMissed` from the released region is fine, as far as I can tell. The release guard's destructor runs during unwinding and takes the GIL back before pybind11 translates the exception. Return values are plain C++ types, and pybind11 converts them after the method returns. I should still check the `CIdeSession` and display helpers to make sure none of them calls back into Python.

`Close` changes slightly. It used to return early without releasing when there was no session. Now it always releases the GIL, takes the lock and calls `m_session.reset()`, which does nothing on an empty optional. So the early return can go. Creating and destroying a `gil_scoped_release` inside a `noexcept` function should be acceptable, though whether `Close` can run during interpreter shutdown, when releasing the GIL may be a problem, still needs a look. As a side effect, `Quit` now destroys the session without holding the GIL, where before it held the GIL.

A test should start two Python threads on one session. One calls `reading` or `expect` with a real timeout, and the other repeatedly calls `is_running`, `handle` or `close`. Both should finish within a bounded time instead of hanging. It should also confirm that a failed `expect` still raises the expected-miss exception and that a link failure still raises the link error. A bad `timeout` or memory value should still raise `ValueError`, and a session that is closed twice should cause no error.